When the database file has an older version number, the program resets to an empty database and shows the "Attention!" warning. The old file itself stays put, so the next save silently overwrites it, and every device password stored in it is lost. The old file should be kept beside the database, the same way damaged files already are. The warning should then tell the user it was kept as plc.data.damaged.

In LoadDatabase, a version below kDatabaseVersion calls ResetDatabase and then Warn(core, "Attention!"), and returns. Nothing touches the file on disk, so the first SaveDatabase afterwards replaces it whole. That differs from the damaged-file path, which goes through RecreateEmpty. RecreateEmpty renames the file to kDamagedDatabaseFile, makes the kept copy owner-only, and writes an empty file. If the rename fails, it leaves the original alone. The old-version branch has the same need, because the file still holds real records, passwords among them. I can reuse RecreateEmpty with hadContent true and skip writing a second mechanism.

The message should only say the file was kept when it actually was. RecreateEmpty currently returns void and quietly returns early when the rename fails. I'll make it return bool: false on a failed rename, true after writing the empty file. Warn gets an optional trailing string appended to kRecoverText. The old-version branch passes the "kept as plc.data.damaged" sentence only when the result is true. The other Warn callers keep the plain text, since the default argument is empty. If the rename fails, for example because a directory sits at the kept path, the file stays as it is and the warning stays plain.

Tests need updating. The old-version case, and probably the random-bytes case, which likely fails the version check, now expect the file emptied and the kept text in the message. The history command's stderr text changes to match. The load-path test should check only the message prefix. There should also be a case where a directory blocks the kept path. In that case the file must stay byte-for-byte unchanged and the message must be the plain text.